The render session can only describe hits on objects that come from the scene. Other hosts hand shaders things the scene format cannot express. Examples are a hit that resolves to no render object, and a render object with no source object, which may have an origin object or none. Shaders need to be tested against these records too. The session should be able to build such volume records with sensible polygon numbers and corner weights. It should also hand out render-object pointers that stay valid until the next Begin.

Today the session builds render objects only from the scene's objects, in Begin, into rayObjects_. HitOnPolygon looks up the ray object for a scene node and returns early when none exists, so a volume record with no render object, or one pointing at a sourceless render object, cannot be produced. I want three entry points. The first is a hit without a render object. Its identifier must be a number that no address can take. The second adds a render object that names no source object, with or without an origin node. The third is a hit on any given render object. For the first and third, the corner weights are computed as on a one-polygon object at (u, v), and for the third the hit identifier comes from the object's address.

The sourceless objects cannot go into rayObjects_. That vector is reserved and indexed per scene object, and a push could move its elements. So they go in a separate std::deque, because pointers into a deque survive push_back. Begin must clear that deque, which ends their lifetime at the next Begin, and adding must happen on the main thread before sampling. A negative polygon number still passes through HitOnPolygon unchanged, so that case can be exercised too. Tests should cover the unresolved identifier, the null origin, and pointer stability across several additions.